Switching tabs in the main window leaves pieces of the page just hidden inside group boxes. Frames and the tab control can also end up above the controls they hold once the keyboard order is applied. Page switches should leave a clean page, and every container should stay beneath its contents.

Right now create_controls pushes every frame to HWND_BOTTOM and then every tab control beneath them. That says nothing about how frames stack among themselves, and whatever later sets the keyboard order probably reorders sibling windows and undoes it; that code still needs a look. Separately, the window has WS_CLIPCHILDREN, so it never paints under a group box, and a group box paints only its edge and caption. When a page is hidden, its pixels stay inside the frames. coloured_frame_proc fills only the caption strip with COLOR_BTNFACE, which is also wrong on a themed page body.

So I drop WS_CLIPCHILDREN and give every group box a WM_ERASEBKGND that fills its inside with whatever brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_BTNFACE. On a page that brush is the tab body, made once when first needed and freed in the destructor. The coloured frame fills its whole box in WM_PAINT and skips the erase. Container order has to be fixed after the keyboard order is set, not before. The test should pin that, for every non-timer control with a parent, the parent comes after it in the GW_HWNDNEXT chain. A --pages option for the scripted run lets me screenshot after switching pages.